The benchmark that launches each browser window in turn and measures its memory and first paint is unreliable. After killing one window, it waits a fixed half second before starting the next. WebKit's helper processes can outlive that wait. While they are still alive, pages they share with the next window are counted only half in that window's PSS, so its memory figure comes out too low and depends on timing. Each window should be measured only after the previous one's whole process tree has exited.

Right now `measure` reads PSS through `tree_pss_mib(pid)`. That function rebuilds the parent table from `parents()`, walks it to collect the descendants of the launched pid, and sums their `smaps_rollup` figures. After that it sends SIGTERM, reaps the direct child with `waitpid`, and sleeps a flat 500ms on the hope that WebKit's helpers have gone. `waitpid` only covers the direct child. The helpers are grandchildren that exit on their own schedule. If one is still running when the next window starts, PSS splits the shared pages between the two, and the next window's figure drops.

I want to wait for exactly the processes that belonged to the window. The tree is already computed inside `tree_pss_mib`, so I'll split it out as `process_tree(root)` and have `tree_pss_mib` take the vector. `measure` computes the tree once, uses it for the PSS figure, and keeps it for the teardown wait. Recomputing after the kill would not work: the helpers may already be reparented by then and no longer appear under the pid.

After `waitpid`, I'll poll `kill(member, 0)` every 20ms until every member reports ESRCH. Any other result, including EPERM, counts as still present, which needs `<cerrno>`. A 10s deadline keeps a stuck helper from hanging the run. A short 200ms settle follows for the kernel to release the pages. One edge case is pid reuse within the window: at worst it delays us until the deadline, and it can't end the wait early. A check should confirm that consecutive runs report stable PSS, and that none of the first tree's pids are alive when the next launch begins.